In the configuration-database wait test, the callback that renames a file over the database on the second pause puts a gtest assertion as the unbraced body of an `if`. That form can draw ambiguous-else warnings and breaks brace style. The check should keep its meaning but build cleanly.

In AFileRenamedOverTheConfigurationDatabaseDuringTheWait, the callback passed to iniciaSinEsperarSinFin does `if (pausas == 2) ASSERT_EQ(std::rename(...), 0);` on one line. ASSERT_EQ expands to gtest's own if/else machinery. Placed as the bare body of another `if`, it is probably what some compilers flag with a dangling-else warning, even with gtest's blocker. A warnings-as-errors build or a braces-around-statements lint would then reject the test file. I only wrap the body in braces. That removes any ambiguity without changing what runs.

The behaviour stays the same. The rename still happens only when pausas is 2, and a failing rename still ends just the lambda, because ASSERT returns from the enclosing void function. The outer EXPECT_TRUE with log_.dump(), and the checks on getModeloLector and modeloPendiente, still report the outcome. No new test is needed. The existing one should pass as before, now without the warning.